Today a real programmer writes a demo firmware image into a module just as it writes a real one. The bench then looks updated, but the module does not work. On real hardware, a demo image should be refused before anything is erased, and the operator should see why. The one exception is when the operator explicitly allows it with --allow-demo-firmware. The simulated bench should keep accepting demo images.

The automatic sequence goes straight from a successful firmware load into erase and programming. The stand-alone RunProgramMemoryWrite calls WriteProgramMemory with no condition at all. Neither path knows whether the loaded image is a demo one, so nothing stops it. I'll put the decision in a single helper, RefuseDemoFirmware. It returns true and logs the reason when the image is a demo, the bench is not simulated, and the operator has not allowed it. In AutomaticSequence I call it right after the load has succeeded and before the Running result and the erase. A refusal then leaves the module with what it already had. It reports Failed at a new DemoFirmware step and shows the stop state. RunProgramMemoryWrite calls the same helper, so it can't get around the rule. Refusing at load time would be wrong, because simulated runs and the allow flag still need the image loaded.

Other pieces still need to follow: the demo flag travels through LoadFirmwareImage and UseFirmwareImages, and the updater gains simulated_ and allow_demo_firmware_ members. A test should cover demo, simulated and allowed in combination. It should check the result, the failed step, the last log line, a zero erase count when refused, and whether the stand-alone write programmed anything.